When `korvelctl watch` runs against a reader that has its keyboard output turned off, or that is in advanced mode, the reader types no card. Watch then waits in silence until it times out, which looks like a hang or a broken reader. Watch should say once, on stderr, why nothing will arrive, and point to the setting to fix. It should still run normally and exit with status 0.

At present CommandWatch builds the CardListener and goes straight into its read loop. It never asks the reader how it is configured. A reader with keyboard output disabled, or not in normal device mode, produces no keystrokes. The user sees nothing and gets no hint why. The fix is to query the reader once, right after the listener is built, through RFID_GetEnable and RFID_GetDeviceMode from korvel.h. For each setting that keeps the reader silent, I print a warning that names the matching `korvelctl set` command. Each warning is printed only if its query succeeds, so a reader that does not answer stays quiet here and is left for the listener to report. I call it after the listener is constructed so that any failure to open or grab the reader is reported first. The warnings are advisory only and do not change the exit status or stop watch from running.

The test harness needs an option to capture stderr as well as stdout from the child. The test should then cover keyboard output off and advanced mode separately, checking the right wording in each case and that the exit status stays 0.